The benchmark that types at the end of the document sets up its editor by hand. It builds the document, round-trips it through RVF, and sizes and shows the view itself. It also drives the older editor widget rather than the control users actually get. Benchmarks should exercise the real editing control, and the shared bench document should know how to populate that control directly.

Today the shared bench document code has Build overloads for the model document and for QTextDocument. The typing benchmark adds its own setup: it builds an rv::TRVDocument, saves it with SaveRVFToBytes and DefaultRVFOptions, loads that into an rv::Editor, then resizes and shows it. The height constant lives in that benchmark, but the width comes from LayoutWidth plus the editor's margins. I want this setup in one place next to the other builders, and I want it aimed at rv::EditorControl. Putting it in an overload keeps the calling style uniform: construct the target, then call Build on it.

The new overload uses the model builder and then loads through RVF. It does not try to populate the control's data directly, so the content matches the document the other benchmarks measure exactly. It needs the RVF and EditorControl headers. ViewHeight has to move out of the benchmark into the shared header, probably beside LayoutWidth. The benchmark drops its local setup and its old includes.

Sizing comes from the control's margins plus LayoutWidth, so the layout width stays the same as the other builders use. Showing the widget keeps the repaint in the measurement. A quick check should confirm that the control actually receives the key events once it is shown.